The file helpers report failure in several one-off shapes: a content struct with an error string, a status struct, and out-parameters. Callers such as orvikctl's image reading and writing have to know each shape. We want one consistent success-or-failure type across the file layer, with the same messages as today.

Right now readImageBytes takes a FileContent from readRegularFile, checks ok(), prints file.error after the path, and moves file.bytes out. writeImageFile does the same with the FileStatus from writeFileAtomically. The file-access header is switching to Result<QByteArray> and Result<> from files/result.h. Once it does, FileContent and FileStatus are gone, and these two CLI functions stop compiling. The fix here is mechanical. I hold the value as a Result, keep the ok() check, print errorText() where error was, and return the value by moving it out of the result with *std::move(file), so the bytes are not copied.

I would rather not have the CLI unwrap the Result into its own optional-plus-string. That would bring back the ad hoc shapes we are removing. The messages stay "orvikctl: cannot read/write <path>: <reason>", with the reason text unchanged. The file-access tests compare errorText() against the same expected strings, including the empty string on success. That comparison is what pins down that nothing visible changes. Other callers of these helpers probably need the same update, and I still need to check for them.